The test helper that builds an expected reply (two header bytes 0x10, 0x06 followed by an encoded frame) trips a false out-of-bounds warning under gcc 12 at -O2. This breaks warning-clean builds of the exchange tests. The helper should build the same bytes without triggering the warning.

Right now `Answer` encodes the message into a stack `frame` buffer sized `2 * kRxDataBytes + 6`. It then makes a `Bytes` vector from the braced list {0x10, 0x06} and inserts `frame[0..n)` at its end. The logic is correct. The trouble is that gcc 12 at -O2 misreads an insert that follows a braced-list construction as an out-of-bounds access. With warnings treated as errors, that warning stops the test from building.

Instead of silencing the warning with a pragma, I size the vector to `n + 2` up front. I set the two header bytes by index, then use `std::copy` to put the frame in from offset 2. That avoids the pattern gcc misjudges and gives the same bytes, so nothing else needs to change beyond including `<algorithm>`. I also add a short comment so no one later "simplifies" it back into the braced-list form. The existing exchange tests already compare against this output, so they should keep passing unchanged. The check is that they build cleanly under gcc 12 -O2.